The simulated machine reads its data model twice. The register map already parses the parameter file, and then the machine constructor opens the same file again as a raw INI file just to get ProgCountEE and ProgCountBOX from [AddOnInfo]. It also keeps its own copy of the "missing register" lookup, which duplicates the register map's. The slot counts should come from the model that is already loaded, and there should be one lookup for required registers. Its error text should name the register map, not "SimDrive".

Right now the SimMachine constructor looks up NewSelProgEE, ActSelProgEE and ActNumProg through a local Need helper in an anonymous namespace. That helper wraps map_.Find and throws "SimMachine: the data model has no register …". SimRegisterMap already has its own Need method, so the two are duplicates, and the map's version has the wrong prefix in its message ("SimDrive: …"). Next the constructor builds a kd::IniFile on parFile and reads ProgCountEE and ProgCountBOX with a default of 0. That parses the file a second time, even though map_ has already loaded the model, and that model probably carries the [AddOnInfo] section.

I'll add SimRegisterMap::AddOnInfo(name). It returns model_->AddOnInfo.Values(name), which is empty when the key is absent. The machine then converts the result with kd::StrToIntDef(…, 0), so an absent or non-numeric entry still gives 0. std::max(0, …) still clamps negative values, and fewer than one slot in total still throws. I'm returning a string rather than an int so the map stays a thin view of the model, and the caller picks the default. The local Need goes away in favour of map_.Need, and I'll fix that method's message to say "SimRegisterMap". The include changes from IniFile.h to Strings.h. EepromSlots() seems to have no callers, so I'm dropping it, but I should grep to make sure.

Tests should cover a few cases. A model with both counts gives the right SlotCount(). A missing ProgCountBOX counts as zero. A model with no counts at all throws the "names no program slots" error. A missing register throws the new SimRegisterMap message.